The potential solver and the floating-gap solver each carry their own copy of the same red-black bookkeeping. That bookkeeping decides which sweeps keep phi_prev and when a geometric tail is due, including the case where the tail is owed after a sweep that did not keep it. The two copies have to agree, and the floating-gap one only points at the other in a comment. I want this policy to live in one place that both solvers use. Their results, and the sweeps at which tails happen, must stay exactly as they are now.

Today each solver has its own file-level flags, keep_previous and tail_owed, and its own NEARLY_STEADY at 1e-2. After each sweep it computes steady from the drift and its own tolerance. For red-black it applies the tail when keep_previous && (steady || tail_owed). It then sets tail_owed = red_black && steady && !keep_previous and keep_previous = red_black && (tail_owed || drift <= NEARLY_STEADY). relax_colour_rows copies the row into phi_prev on the red half-sweep only when keep_previous is set. The logic matches in both files apart from the tolerance: RATIO_TOLERANCE for the potential, SUSTAIN_RATIO_TOLERANCE for the gap. This is exactly the kind of subtle state machine that drifts apart when someone edits one copy.

I'll move it into a small plan object in the shared red_black_sweep namespace, which already supplies CHUNK_ROWS. The object exposes keep_previous for relax_colour_rows to read, a start() that clears both flags at the top of each solve, and an after_sweep(drift, tolerance) call. That call returns whether the tail applies now, then updates tail_owed and keep_previous for the next sweep, in the same order the current code uses. The tolerance stays a parameter because the two solvers differ there. NEARLY_STEADY moves inside the plan, since both copies use the same value. The long explanatory comment in the potential file belongs with the plan, and each solver's comment can shrink to a pointer. I'm keeping the non-red-black path as a plain drift comparison in each caller rather than pushing it into the plan. The plan is only meaningful for red-black, which also lets the red_black factor drop out of the update formulas. On the other path after_sweep is never called, so keep_previous stays false after start(), as before.

Ordering matters. after_sweep must decide using the keep_previous of the sweep just finished, and only then advance it. Otherwise a tail could run on a phi_prev that was never copied. The edge cases keep their current behaviour. The first sweep, with lambda_prev of 0, gives a drift of 1. A sweep that changed nothing makes drift inf or NaN, so every comparison is false and keep_previous does not follow, nor does a tail unless one was owed.

A test should feed after_sweep a scripted drift sequence and check its return value and keep_previous against the old formulas. The sequence should include a steady sweep that did not keep phi_prev, which must yield a tail on the following sweep. Beyond that, both solvers should give bit-identical results and sweep counts to before, across thread counts.